The end-to-end test that runs the door the way a BBS launches it has its own hand-written pseudo-terminal harness. That harness forks onto a pty, reads output until expected text appears, sends keys, waits for exit and signals the child. Any other test that wants to drive a program over a terminal would need to copy all of that, along with its timeout and cleanup handling. I want one shared harness for driving a program on a pty that other test files can reuse. This test should then only say which program to run and from which directory.

The DoorProcess class in this test does everything itself. Its constructor calls forkpty, and the child does a chdir into the drop-file directory and then an execv of MURIV_PROGRAM with the given arguments. If either call fails, the child exits with 127. The destructor kills the child with SIGKILL and reaps it unless Wait already did, then closes the master fd. Expect polls the master in 100 ms slices. It gives up after 10 seconds, or when a read returns zero or less. It keeps everything in seen_ and moves a from_ cursor forward, so each match starts after the previous one. Send writes the keys and checks the byte count. Wait turns the status into the exit code, or 128 plus the signal number. Signal sends a signal, and seen exposes the buffer.

None of this is specific to the door, apart from the program path and the directory. That is the reason to pull it out. I'll move it into a shared testing::PtyProcess that takes the working directory, the program path and the argument list. DoorProcess then becomes a thin subclass that passes MURIV_PROGRAM through. I could simply move the class into a header and use it as it is, but then every user would hard-code MURIV_PROGRAM. Taking the program as a constructor argument is what makes the helper reusable. I'm keeping the DoorProcess name so the existing test bodies can still call Expect, Send, Wait, Signal and seen without edits. That means those methods must be public on the base and behave exactly the same: the same 10-second limit, the same cursor semantics and the same exit-code mapping.

The fcntl, poll, pty, wait, unistd and chrono includes go away from this file. signal.h stays, because the tests probably still name signal numbers when they call Signal. The new header and its source have to exist. The build target for this test has to link whatever library provides forkpty (probably libutil) along with the new helper. The helper must not depend on MURIV_PROGRAM being defined.

I'm not adding new tests for the harness itself. The existing door tests should all pass unchanged, because they cover spawning, reading, key input, exit status and signalling through the shared code.